When a time picker is typed "2400" or "2360", the impossible hour or minute digit is beeped and silently dropped. The post then goes through with a time the user never typed, 20:00 or 23:06. Instead, an impossible digit should leave that part refused, so the post fails with a message. That way no wrong time is stored quietly.

Today, when a digit cannot make a valid hour or minute, the picker's key handling beeps and drops it. For "2400", the 4 is dropped and the 2 waits for another digit, so the stored time is '20:00:00'. For "2360", the minute 6 completes and the 0 after it is dropped, giving '23:06:00'. A user who mistypes gets a plausible but wrong value. The picker work elsewhere now marks a part as refused when a digit fails, keeps the refused digits, and sends the keys after it on to the next part. A post with a refused part is refused with words, as the date tests now expect.

For these own-inputs entries, the expectation changes from a stored value to nullptr, meaning nothing is stored. I also rewrite the comment: the 24 case sends the keys after it to the minutes, and the 60 case is the minute 6 with its 0. I keep the valid "2359" case to pin down that '23:59:00' is still stored.